The config page GUI tests still look up every string by a bare number: row labels are a list like 32, 33, 103, 86 with -1 meaning "no label", and the button and message checks use 36, 37, 11, 17, 101, 102 and 104. Nobody can tell what a test checks without opening the language table, and a renumbered entry would point a test at the wrong text without any error. The tests should name each text they expect, such as the save button or the "configuration saved" message, and should keep building against the project's new header layout.

Right now this test file names language entries by integer. The `press` helper takes an `int caption_entry`, finds the button whose label is `lang_text(caption_entry)`, clicks it and returns the message the click brings up. The layout test keeps an `int` array of eleven row labels and uses -1 for the one row that has no text. It checks that row against an empty string with a `>= 0` test. The help label, the first switch-off choice, and the answers of calibrate, save and load are all compared against `lang_text` of literal numbers.

The language module now offers a named `Text` enumeration, and `lang_text` takes it. The page code already spells its choice-row labels as `Text::switch_on_speed` and so on, with `std::nullopt` for the switch-off mode row. The cfg file menu has dropped its local integer constants for the same reason. So this file has to follow. Apart from readability, integer arguments to `lang_text` probably stop compiling, and I would rather the tests move to the enum than keep a conversion alive only for them.

The one real design choice is the "no label" row. I could keep a sentinel, but the enumeration has no natural "none" value, and inventing one only for a test would be worse. `std::optional<Text>` matches what the page source already does. The check becomes "if it has a value, compare to `lang_text(*entry)`, else expect an empty string". That needs `<optional>`. The eleven entries run: car manufacturer, car model, CAN level selection, then the eight choice-row labels with the gap at position seven. I have to keep that order exactly, because index 3 is checked separately for "500 x 20 Arial 9".

Every number has to map to the right name. I take the pairs from the changes made elsewhere in this work and from the enum itself. 36 and 37 become `Text::load` and `Text::save`, and 11 and 17 become `Text::config_loaded` and `Text::config_saved`. For 101, 102, 104 and 95, the meaning comes from context here: the help label, the calibrate button, the calibration message and the first switch-off time choice. I still need to check these against the enum rather than guess. `press` changes its parameter to `Text`, and each call site passes the button name while comparing against the message name.

There is also a header move to follow. The status-indicators header now lives under `device/`, not `config/`, so the include here changes with it. The fixture and sim includes stay as they are. The page itself moved to `ui/`. The other config file GUI test in this work also switches to `config_page_access()->reference()` and the new `load_configuration` signature. This file doesn't call those, so I leave it alone on that front, though the shared fixture probably needs a look.

The tests should keep pinning down the same things, now by name. The eleven row labels must appear in order, with the empty eighth row. The wrapping help label must show the help text. Choices must appear in wire order, so entry 0 reads "enabled at zero speed". Calibrate must report completion and mark only the speedometer scale. Save must report success, write the block and clear the marks. Load must report success and restore the reference view. A save after a load must keep a device byte that no choice shows. The behaviour doesn't change. Only how the expected strings are named does, so every assertion should pass as before.